On a draw screen, the number page's stop button for the automatic draw can be clicked even when no automatic draw is running. A click then still shows the "stop asked" text. Enter in the seconds field should start the interval draw on both draw screens. The stop button should accept clicks, and stand out, only while an automatic draw runs.

Today Button12Click always calls automation_.showStopAsked on Label18 and then controller_->stopAutomatic, whatever the state is. TfrmTirage's Image1Click does the same on Label17. So a stop with nothing running prints a stop message for a draw that does not exist. While the manual controls are disabled, Button12 stays enabled only because TfrmTirage::setManualEnabled forces it on. Edit4's Enter is wired only in TfrmTirage, which suggests the other draw screen probably lacks it.

I'll put the shared guard in DrawScreen with askToStop(line): it returns early when autoState() is Off, and otherwise says the stop was asked and stops. Both stop controls call it. showStopAvailable(running) enables Button12 and sets it bold. autoStateChanged calls it on Running and on Off, and connectTwinControls calls it with false at setup. That lets TfrmTirage::setManualEnabled drop its override. The Edit4 Enter connection moves into connectTwinControls. Tests should pin several things. Button12 is disabled at start, and a click then leaves Label17 and Label18 empty. It is bold and enabled while running, and not after the stop. Enter in Edit4 starts the automatic draw.